Settings and list files are written several different ways. Some of those writes ignore a short write or a failed commit. Others report failures inconsistently. I want every such write, including the special-characters file that loadSpecChars rebuilds, to go through one checked way of replacing a file whole. Files the user saves should report a failure, and a quiet rewrite should leave the old file intact.

loadSpecChars rebuilds the 32 rows of special characters and writes them back through QSaveFile. If open fails it returns early, because a read-only settings folder must not stop the list from opening. It then writes and commits without checking either result. The other writers elsewhere each repeat the same open/write/commit steps slightly differently. The import choice even uses a plain truncating QFile, so a failure there can leave half a file. I want one shared helper that does this once.

This spot is a silent rewrite that happens while a file is loaded, so I call files::writeWholeFile and ignore its result. I don't use the saveFileOrSay variant, because that would show a message box during loading. The comment keeps the reason: the folder may be read-only, and the old file stays whole. Building the text and the rows stays as it is. The QSaveFile include goes away and checked_file.h comes in. A test should make the target unwritable and check that loadSpecChars still fills the rows and leaves the existing file unchanged.